The COM port mapping is worked out once at startup. If adapters are plugged in or pulled out during a run, the list of ports cannot be refreshed without the indexes moving. An adapter the user already chose as COM3 could end up as COM4 after a fresh listing, and a selector would then point at a different device. Listing the ports again mid-run should leave every port that is still present on its index. New ports should fill the free indexes, and the user's explicit assignments should still take precedence.

Today the map comes from `ComPortMap::Build`, given the listed ports and the user's pinned choices. It places built-in ports first by name and then plug-in adapters by stable key. That ordering is fine for a fresh start, but it takes no account of where ports sat before. Say ttyS0, A5 and B7 were mapped, and then A5 leaves while A0 and A1 arrive. A rebuild sorts A0 ahead of B7, so B7 drops from COM3 to COM4. Anyone who chose B7 in a selector would silently get a different device.

I want a method on the existing map that takes the new listing and returns the next map. Rather than write a second placement algorithm, I'll reuse `Build`. For each old entry whose port still exists by stable key, I treat it as an extra pin at its old index. This applies unless the user pinned that index, or the port matches one of the user's pins somewhere else. The user's assignments come first. Afterwards I clear `pinnedTo` on the kept entries, because they are not the user's assignments and should not show as pinned. New ports then take the lowest free indexes, as `Build` does. On the caller's side, `SerialChannel` needs a port source it can call again. Listing the ports reads the system, so that call happens outside its mutex. The bench session should install the source and rescan, replacing its single `SetMap`.

The test should pin down the B7 case: B7 stays at index 2, A0 lands on 1, A1 on 3, and the selector text reflects this. A second step pins index 0 to /dev/ttyUSB1 and checks that B7 moves there, with ttyS0 taking the free slot.